The setup-replies fuzz harness sets up its own offscreen QApplication through a local helper, and other GUI-based fuzz harnesses likely do the same. That setup should live in one shared place, so the harnesses stay consistent and fixes to it land in every harness at once.

Right now this harness has an anonymous-namespace EnsureGuiApp. It keeps a static argc of 1 and an argv naming "fuzz_setupreplies". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QApplication exactly once. TSetupRig calls it inside the lambda that supplies the Rig name, so the app exists before the rig and frame get built. Other GUI harnesses probably need the same setup, and copying it into each of them lets the copies drift apart.

I'm moving the helper into a shared fuzz_gui.h under a fuzzgui namespace. The program name becomes a parameter, because it's the only thing that differs between harnesses. Here, the call becomes fuzzgui::EnsureGuiApp("fuzz_setupreplies"). The QApplication include goes away, since the header supplies it, but QLabel stays. The shared version still has to keep argc/argv alive for the app's lifetime, respect a QT_QPA_PLATFORM the user has already set, and create the app only once. A smoke run should confirm the harness still starts headless and the rig comes up.